On a fresh set-up, where the driver's control panel has never been opened and no device choice is stored, the driver opens no input or output device at all. The same happens when a stored name is empty, of the wrong type or no longer matches a device. A host sees a working driver that makes no sound. When nothing usable is stored, each side should follow the system's default device. The settings dialog should show those devices as selected and mark which entry is the system default. Pressing OK without a change should keep those devices and ask for no restart. An explicit "<no driver>" choice must still mean no device.

Today `loadDevice` returns the caller's current value when the text value cannot be read. Otherwise it returns `list.find(stored)`, which is -1 for any name that matches nothing. `loadDriverSettings` also returns early when the key is not open, before it looks at either device. So a missing key, a missing value, an empty string, a DWORD in place of text, or an over-long name all end up as no device on that side, or as whatever the default settings held. A new user gets silence until they open the panel and pick something.

The fix belongs in the loading step, not in the dialog. DirectSound already enumerates a default entry with no GUID, listed first, and it follows the system's sound settings. I give `DeviceList` a `defaultDevice()` that returns that entry's index, or -1 when there is none. `loadDevice` then falls back to it whenever nothing usable is stored. Both devices have to be loaded before the `isOpen` check, so that a set-up with no key at all still gets the defaults. I could keep treating "<no driver>" as just another unmatched name. But it is what the dialog writes when the user deliberately picks no device, and that choice has to stick. So I compare it exactly, through a shared `kNoDeviceChosen` constant, and return -1. Every other failure falls back to the default.

The dialog must make this visible. The default entry's label gets " (system default)" appended, and only that entry gets it. The initial selection is simply the loaded device, which is now the default. When OK is pressed with that selection, the names written must be the plain descriptions, never the decorated labels. Otherwise the next load would fail to match and quietly fall back again. The restart notice should not appear, because the chosen device equals the one the driver already opened. I need to check that the dialog's change detection compares device indices or descriptions, not list text.

Other tests depend on the old behaviour. The driver test fixture assumed an empty store meant no devices. It now has to store "<no driver>" on both sides up front. Its unmatched-name cases have to expect the default entry, one without a GUID, instead of -1. The existing dialog test compares list texts against raw descriptions, so it must allow for the suffix on the default entry. A COM-level test should delete the driver's key entirely and check that a foreign host streams between the default devices. It should also check that a stored choice still wins.

The new dialog test clears all values and initialises the driver. It asserts that both default indices are non-negative and are the selected devices. It then opens the dialog and checks that each list selects default+1, accounting for the leading "<no device>" item. The selected texts should be the descriptions plus the suffix, and exactly one output entry should carry the suffix. A screenshot helps review the look.

Finally, pressing OK should close the dialog with no message box. The stored `dxInputDevice` and `dxOutputDevice` values should equal the bare descriptions. That last check pins down the point where labels and stored names could diverge.